Every test that needs the headless platform repeats its own start-up: a local error buffer, a call to platInit, and sometimes a config set up by hand. When start-up fails, the assertion says only "false", and the reason is lost. I want one shared way to start headless that reports why it failed.

In this file the Plat fixture's SetUp declares a char err[200] buffer, calls platInit(PLAT_BACKEND_HEADLESS, err, sizeof err) and wraps it in ASSERT_TRUE. The error text is written into the buffer, but the assertion never prints it. Other test files copy this same pattern, and two dialog test files each have their own helper that configures a dialog list and desktop size before init. I am putting one function in common/qvtest: qvStartHeadless returns a std::string that is empty on success or holds the error text. Then ASSERT_EQ(qvStartHeadless(), "") shows the reason when it fails.

The function takes an optional dialog list and desktop size. It calls platHeadlessConfigure only when a dialog is given, so plain callers like this fixture keep the default configuration.

To finish, this file needs the common/qvtest.h include. SetUp then checks qvStartHeadless(), and TearDown stays platShutdown. Existing tests should pass unchanged, and a failed start should now print its message.